The connection handler always gets its event managers straight from COM through a concrete factory it owns. Nothing else can be plugged in, so delivery, failure handling and the 503 path cannot be exercised without a registered COM server. A handler should be able to take its event managers from another source, keeping the COM behaviour when none is given.

Today ConnectionHandler holds an EventManagerFactory by value as mManagers. That factory enters the apartment in Enter, creates objects through a cached class object in Create, and drops the cache in Forget. Because the member is concrete, there is no seam for a fake that fails Create or hands back a manager whose Deliver fails. I want an abstract EventManagerSource with Enter, Create and Forget as virtuals and a virtual destructor. EventManagerFactory derives from it as final and overrides all of them. The source's header brings in the IEventManagerEx declaration and its interface ID, so this file drops those includes and its own KV_INTERFACE_ID for IEventManagerEx and keeps only the IClassFactory one. The reuse rules and kReuseMs stay as they are.

A template parameter would also work, but it would push the handler into headers for very little gain. Instead the handler keeps a real factory, mFactory, and a reference, mManagers, that points at either it or a caller-given source that must outlive the handler. mFactory has to be declared before mManagers. The handler must not be copyable, or a copy's reference would point at another object's factory. Tests should pin down that a fake source is used when one is given. They should also check that Enter failing, Create failing and Deliver failing lead to the right outcome, including 503 when a message was not stored, and that Forget is called after a failed Deliver.